When the MySQL table setting is already quoted by the administrator, for example `docs`, `dossier table` or `<db>`.docs, the program quotes it a second time and asks the server for a table that does not exist. A quoted name should be used as written. A name that cannot be quoted, such as an unclosed `docs, should be refused with a message that names the "table" setting of section [db]. The program should stay on the configured database, not fall back to the local one.

Today QuoteTableName splits the setting on every dot and hands each piece to QuoteIdentifier. For MySQL that wraps the piece in backticks and doubles any backtick inside it. So a setting of `docs` turns into a name that holds literal backticks, and a dot inside a quoted part gets split as well. I mean to parse the name one part at a time. A part that opens with the provider's quote (the backtick for MySQL; brackets or double quotes for SQL Server) runs to its closing quote, where a doubled closing quote counts as part of the name, and is then kept exactly as written. Any other part is quoted as it is now. An unclosed quote, text after a closing quote, or a NUL character raises NameError. Refusing a bad name is better than guessing at it.

The connect path then has to catch that error. It should report the setting by name and leave the connection on MySQL, connected but with no open query, and it should not treat the error as a failed connection that calls for the local database. I still need to look at how that path handles errors now. My tests: the new backticked rows render unchanged, and an unclosed backtick gives exactly one message that contains the setting and the raw text. That test also checks that the settings window stays hidden, the provider stays MySql, Query1 stays inactive, and TableName stays "`docs".